When wall paper is applied to a floor or a wall side, the material list bills far too much of it. Each texture square is billed as if it were a full roll, so the amount comes out as many rolls' worth of area. Wall paper should instead bill the area of the surface it actually covers. Other materials should keep being measured as they are today.

In this file, `Measure` multiplies each item's `m_count` by the tile count. It then sets `m_amount` to count × length/10 × width/10. For tiles that is right. A wall paper item, though, has a roll's length and width, and its texture square repeats once per tile. Multiplying the roll area by the tile count overstates the paper by a huge factor. The model-side `MeasureSurfaceItems` has the same formula, and it gets a shared `SurfaceItemAmount` that takes the surface area. When the category is wall paper, it returns that area. I'll make `Measure` call the same helper, so that applying a material and rebuilding rooms can't drift apart.

`Measure` therefore needs the surface area as well. `ApplyFloorMaterial` passes `floor->GetArea()`, and `ApplyWallSideMaterial` passes `wall.GetArea()`. I should check whether `GetArea` gives the area of one side or of the whole wall, because the paper goes on one side only. For wall paper, the helper bills zero when the count is zero (a side without tiles) or when the area is not positive. The tests pin down that wall paper's amount equals the given area, that it drops to zero with zero tiles, and that other items keep the old formula.